The game object's base fields (position, kind, flags, heading, list id and index, record index, awake state) are public, and test fixtures across the suite write them directly. We want to make those fields private so that game code has to go through the object's accessors. The tests still need to set up objects in exact states. The script-world test fixture has to keep building enemies, props and plain objects with chosen records, kinds, flags and list slots once direct member access no longer compiles.

Right now this fixture writes straight into CGameObject members. ScriptEnemy's constructor clears `awake`. The list installer stamps `listId` and `listIndex` on each slot. Prop() sets `recordIndex` and `flags` to kObjectActive, and Object() sets `recordIndex` and `kind`. Once those members become private, none of this compiles, so the fixture needs a different way in.

For writes that have no public setter, I'll use the same test-access route the suite already uses for the world: `Inside(...)` from an object test-access header, which returns a view that can reach private members. This keeps the fixture's setup exactly as it is. Adding public setters for list bookkeeping or the record index would let game code change things it shouldn't. For the awake state, ScriptEnemy is a subclass, and a `SetAwake(false)` call reads better than reaching through the access helper, so I'll use it there. I assume it exists on the base class and still need to check that. One detail: `Inside` is called on a reference (`*slots[i]`), not on the pointer, to match how the other fixtures call it for objects.

Other fixtures (prop, rope, riding, the shared object test world) need the same rewrite, and their reads should move to accessors like X() and Kind(). The tests' expected values stay unchanged. The fixtures should yield objects in identical initial states, so the existing script tests passing unchanged is the check.